The URL opener accepts more than the module ever sends, and only half handles it. It takes extra request headers with a length that may be counted or -1, and it takes a per-session proxy choice (direct, or a named proxy), none of which the module uses. These paths carry their own length and NUL rules and a proxy decision that can differ from the environment. The opener should support exactly what the module relies on. Sessions should use the configured proxy, and any call asking for something else should fail plainly instead of being half-honoured.

Today InternetOpenUrlW turns a headers pointer and a DWORD length into an int, mapping the DWORD form of -1 to -1. It passes both to OpenNetworkUrl, which hands them to SetHeaderBlock. That in turn calls Narrow with the length. Narrow has three cases: a counted block, a NUL-terminated one, and a zero length. SetHeaderBlock also has to strip a trailing NUL from a counted block that happens to include it. ApplyUrlOptions then calls ApplyProxyChoice with the session. That function forces no proxy for INTERNET_OPEN_TYPE_DIRECT, sets a named proxy when the session holds one, and otherwise leaves libcurl to read the proxy variables from the environment.

The module sends no extra headers to this opener and never names a proxy. So all of this is machinery with no caller, and it has quirks of its own: the counted-length conversion, the stray NUL and the DWORD-to-int cast. A caller that did pass headers or a direct or named proxy would get behaviour that nothing exercises. I would rather the emulation cover only what is used and refuse the rest in a way that is easy to see. Extending and testing the unused paths properly is the other option, but that keeps code alive for no user.

In InternetOpenUrlW I compute whether the call really adds headers: a non-null pointer, a non-empty first character, and a non-zero length. Such a call returns nullptr together with the other argument failures, before the URL is even converted. A null pointer, an empty string or a zero length all still count as no headers, so the module's call is unaffected. OpenNetworkUrl loses its headers and length parameters. ApplyUrlOptions loses the session parameter and stops choosing a proxy, and only the User-Agent line is still set from the session. The retry in active FTP mode after the server refuses both EPSV and PASV stays as it is.

The proxy decision moves to session creation. InternetOpenW accepts only the access type that means "the machine's configured proxy". On Windows that is INTERNET_OPEN_TYPE_PRECONFIG, exposed as ConfiguredProxyAccessType in the platform header. It also refuses any proxy name or bypass list. Because of this, the Windows wrapper that rewrote a PROXY session with no name into PRECONFIG is no longer needed. The module's own InternetOpenW call probably has to switch to ConfiguredProxyAccessType(), and I need to check every place it opens a session. The session then only keeps its agent string, and libcurl reads the proxy environment for each transfer.

Narrow loses its length argument and always converts NUL-terminated text, dropping the terminating NUL. I add WC_ERR_INVALID_CHARS so that malformed UTF-16 in a URL or agent string fails instead of being converted silently. SetHeaderBlock keeps working on NUL-terminated blocks only. Whatever still calls it, probably the HTTP request path, needs a look to make sure it no longer passes a length.

Tests should pin down the following. A null header pointer, an empty string and a zero length each still open a URL. A non-empty header block with a length of -1 or a positive count gets nullptr. A session opened with a direct or named-proxy access type, or with a proxy name or bypass list, is refused. The configured-proxy type succeeds and a transfer follows the proxy environment variables. A URL with an unpaired surrogate fails to open. Spaces are still encoded, and the passive-refused retry still runs.